Several test and benchmark sources no longer match the layout the project's formatter produces: some lines run past the column limit, wraps break in odd places, and includes are in the wrong order. Bring them into line with the formatter so a format check passes cleanly and future diffs stay readable.

In the Base64 test, LongInputHasNoLineBreaks passes the long alphabet literal to find_first_not_of by breaking after the opening parenthesis, and Text::npos sits on its own continuation line. The formatter would rather break after EXPECT_EQ( and keep the call and its literal together on one indented line. The string alone is long, but this is not the only layout that fits. It is a layout change only. The literal, the 1336u size check and the npos comparison stay exactly the same, so the test asserts what it did before.

Rather than hand-tweak this one spot, I am re-running the formatter over the other sources that drifted. That covers the wrapped EXPECT_EQ and ASSERT_TRUE calls, the main-header-first include order, the byte-table column alignment and the benchmark's long Capture expressions. Adjacent string literals that the formatter splits across lines need a look to make sure they still concatenate the same way. No new test is needed. The existing suites should still pass unchanged, and a clean formatter check is the real check.